The test suite can only exercise the binary built alongside it, since the path is fixed at build time. We also want to point the same tests at another build of the tool, such as a static musl one, by setting QUELVARON_BINARY. Today a static binary would also break the fault-injection cases. Those rely on preloading a library, either the fault shim through LD_PRELOAD or fiu-run's, and a static binary cannot load one. Such cases should be skipped when they cannot work, not reported as failures.

Right now start_tool always puts the compile-time QUELVARON_BINARY after the wrapper. Besides the root check, the tests decide whether to run a case only by checking that the wrapper command exists with command_available. I want the binary chosen at run time: the environment variable when it is set and not empty, otherwise the built-in path. start_tool should use that choice too, so the tests and the program they run can't drift apart.

A case can't run when it preloads something into a binary that has no program interpreter. Preloading happens either through an LD_PRELOAD= entry in the environment or because the wrapper is fiu-run. I could try running the binary and watching what happens, or guess from its name. Reading the ELF program headers for PT_INTERP is more direct, because ld.so is the thing that does the preloading. The reader has to cope with input that isn't ELF and with a truncated file, and it should answer "no interpreter" in those cases. It assumes a 64-bit header.

The whole check goes into one tool_can_run predicate, declared in the shared header. The loops that now test command_available by hand switch to it, and so do the fiu-run short-read and short-write tests. Those tests also change their skip message to mention the library requirement. On the conversion side, other work has the fsync case's expected message depend on the platform branch. That has to stay consistent with the skip logic. The tests to run are the suite against the normal build, with nothing skipped that wasn't skipped before, and again with QUELVARON_BINARY pointing at a static build, where the preload cases should be skipped quietly.